The rotation tests, and several other image test files and shared test helpers, reach straight into the image object's public row-pointer table and its raw pixel buffer to read, write and reorder pixels. This ties every test to how the image stores its rows, so the storage cannot be tidied up or hidden without breaking a large amount of test code. I want the tests to get at rows and pixel data only through the image's own interface. All existing checks should keep their meaning and expected values, including the check that rotation follows the row table rather than assuming contiguous rows.

Right now the rotation test file treats the image's storage as open. The `Pixel` and `SetPixel` helpers index `img.rows[y]` directly. The half-pixel and extrapolation tests write into `src.rows[y][x]` and `memset` whole rows. Several assertions read `dst.rows[r][c]`. The bright-page setup clears the buffer through `img.bits.get()`. The most invasive case is `RowsAreReachedThroughTheRowTable`: it reverses the top and bottom halves by calling `std::swap` on the entries of `src.rows`, then swaps the pixel bytes back, so the picture is unchanged while the row pointers no longer follow memory order.

The image class is moving toward keeping its row table and buffer to itself. Once those members are no longer public, every one of these uses fails to compile. The tests therefore need to go through accessors: one that returns a row by index, one that returns the start of the buffer, and one that exchanges two row entries.

A shortcut would be to compute row addresses in the tests as the buffer start plus `y * bytesPerRow`. That would quietly break the row-table test. After the pointer swap, row y is not at that offset, so the test would stop proving that `Rotate` reads through the table. The per-row accessor has to follow the table, and the pointer swap needs its own operation (`SwapRows`). After the swap, the byte exchange that restores the picture also has to use the row accessor for each copy, because it must move data between the rows as the table now maps them. The buffer accessor is only appropriate where the tests deliberately treat the image as one contiguous block. Those cases are the 8-bit white fill in the level-lines test and, in other files, the fills and `memcmp` over `bytesPerRow * height`. They all work on images that were just created or copied, where contiguity probably holds. I should still confirm that a copy does not inherit a permuted table.

Const-correctness matters here. `Pixel` takes a `const CRawImage&` and reads through a `const uint8_t*`, so the row accessor needs a const overload that returns a const pointer. `SetPixel` and the test writes need the mutable version. The `memcmp` calls elsewhere compare against copies that may be const, so the buffer accessor probably also needs a const form. The ported lines should not gain any casts.

The same mechanical change has to reach the other test files and helpers that use these members. These include the cropper and morphology tests, the `BinToGray` shortcut test, the document-finding and scan-chain tests, and the shared helper header with its own `SetPixel` and `MakePage`. Any remaining `.rows[` or `.bits.get()` in tests or library code will surface as build errors once the members are hidden, so a project-wide search is worth doing before that step.

I am not changing what any test checks. The expected values stay exactly as they are: 205 at destination (0,0), the four-pixel mean at (1,1), the pulled-back pair at (2,2), 0 at `dst.Row(0)[33]`, white across row 12, and the untouched 42 after failed rotations. If the accessors behave exactly like the old members, all of these still hold. The key guard is the row-table test. After `SwapRows` and the byte exchange, `SamePixels` against the ordered copy must still pass, and rotating the permuted and ordered images must still give identical results. That keeps the test proving indirection through the table now that it goes through the new interface.